When a save runs out of room on a full disk or hits a file-size limit, the error the user gets is often just "Unknown error". The system's real reason, such as "No space left on device", is lost. Write and flush failures should report what the system said. Failures from opening or committing, like a folder used as the target, should keep the file's own message. This matters because "Unknown error" gives the user nothing to act on. A test on a genuinely full disk should check the message.

Today RaisonFichier reads errno, which is cleared before the call. If the QSaveFile is in an error state with a non-empty errorString(), it returns that string. Only otherwise does it fall back to strerror, and last of all to "écriture incomplète du fichier". A short write that cuts the file off can leave the device in error without any text of its own. Its errorString() is then the generic "Unknown error", which is not empty, so it wins over errno, even though errno holds the real cause.

Checking for an empty string is the wrong test. What I need to know is whether the device has a text of its own. I compare its errorString() with that of a fresh QFile, which is exactly the text of a device with none, and I avoid hard-coding the English phrase, since the message may differ by locale. The callers also don't all want the same order. For a write or a flush, errno is the system's own answer and should come first. For opening and committing, the file's own checks fail too, for example when the target is a folder, and that text is better, so errno wins there only when the file has no text. I give RaisonFichier a `ecriture` parameter, defaulting to false in the header, and pass true from Ecrire and from the flush in Valider. The final fallback stays.

The test has to use a disk that is really full. /dev/full won't do, because the writer renames a temporary file beside its target. I probably need a small tmpfs mounted in a child's private mount namespace, with a filler that leaves only a few bytes free. The test should then pin down that the error equals strerror(ENOSPC), and probably that the target keeps its previous content.